The job table in the header works out shown sizes with its own fitting function and keeps the box as two bare integers. The convert dialog's new More options also need to describe and fit a picture box. Both places should use one shared description of the box and one fitting rule, so the table always shows the size the converter will produce.

Right now this header declares fittedSize, which takes a width, a height and two integer maxima where 0 means that side is not limited. The model keeps maxWidth_ and maxHeight_ and calls fittedSize for the Size column. The settings already carry a maxSize with limits(), and the dialog reads it. If the table keeps its own copy of the rule, it can drift from what the encoder really does. So I drop the local function and include image/PictureScaler.h. setMaxSize now takes a const PictureBox& and the model stores one PictureBox maxSize_. In the source file the Size column calls fitInside and reads width and height from the PictureSize it returns. I don't keep the two-int overload, because then callers could pass the sides in the wrong order.

The fitting rule itself has to stay as it was: the aspect is kept, the picture is never enlarged, each side is rounded to the nearest pixel and is at least 1, and a side with no limit is not bounded. Zero or negative sizes are probably still returned unchanged, which I need to check in fitInside. The table-driven test moves to PictureSize and boxOfSides with the same expected values, including "rounded up" and "at least 1". The window test calls setMaxSize({32, 32}) and still expects 13 x 32.